The edit-site and SMTP settings dialogs each build their OK/Cancel footer by hand with identical code: icons, default button, a right-aligned row, and Cancel wired to reject. This should be shared so every dialog's footer looks and behaves the same and stays that way.

Right now TdlgEditSite and TdlgSMTPSettings each create btnOK with services_.Image(6), name it and make it the default. Each creates btnCancel with Image(7), turns off auto-default, lays both out in a QHBoxLayout after a stretch, and connects Cancel to QDialog::reject. That is the same dozen lines in two places, so a fix to one footer can easily miss the other. I'll move it next to SetupDialogFrame and CentreOnScreen as a free function. It takes the dialog and the two icons and returns a small struct holding OK, Cancel and the row.

I'm not building a whole footer widget, and I'm not having the helper add the row to the layout itself. The dialogs put the row at the end of their own QVBoxLayout, and they connect OK to their own btnOKClick. So the caller still owns both of those jobs. Cancel → reject is the same everywhere, so it moves into the helper, and the per-dialog connects go. I'm passing the icons in instead of TShellServices, which keeps the helper free of that dependency. The object names btnOK and btnCancel must stay the same in case anything looks the buttons up by name. A test should check that OK is the default, Cancel is not auto-default, clicking Cancel rejects the dialog, and the row holds a stretch followed by OK and then Cancel. It's probably worth checking other dialogs for the same pattern.